When a 10-bit stream is already playing on the Vulkan renderer and that renderer loses its device too often, the decoder rebuild finds no renderer that will take 10-bit, and the stream ends. The host can't be asked for a different format mid-stream. Instead, the picture should keep going on the SDL renderer at reduced quality. The log should say it is shown at 8 bits and that HDR is not tone mapped.

Right now SdlRenderer::setupRenderer refuses any format with VFMT_MASK_10BIT. It logs that it cannot present 10-bit video and returns false. That is correct for the capability probes and for a stream's first decoder, because the refusal is what keeps the host from sending 10-bit that only Vulkan could show. On a rebuild after Vulkan gives up, though, the same refusal leaves nothing to render. I don't want to drop the 10-bit check in general, since that would change what the probes report. So I'll add a per-instance flag, m_TenBitAsEightBit, that the decoder selector turns on only for its last-resort pass. When the flag is set, setup logs a warning that the stream is shown at 8 bits through CPU conversion and carries on. The existing sws path in buildTexture does the conversion, and it already warns when it falls back to the CPU. I'll also warn when a frame's color_trc is SMPTE2084 or ARIB STD-B67, because SDL presents those without tone mapping.

On the selector side, the new pass has to run only when params.rebuild is set and testOnly is not. Its flag must reset if no software candidate works. Testing needs a way to force device loss, such as an environment hook in the Vulkan renderer. A test should pin down three things. A rebuild of a 10-bit stream lands on SDL and keeps drawing. A first build and a probe still refuse 10-bit. And the warnings appear.